The order-lines test spends many separate QCOMPARE calls on facts that belong together: the gift and amount text of two lines, the four totals after a removal, and the row count with the renumbered line. The test is hard to scan, and a failure reports only the first mismatch. Each related check should be one comparison whose failure message shows every value at once.

Right now the test adds three lines to `d`. It then checks `lines()[0].gift` and `lines()[1].amountText` separately. After `remove(2)` it checks `sumAmount`, `shownTotal("10.00")`, `sumQty` and `due` one after another. After more adds and removes it checks the size and the second line's `number` separately. QCOMPARE stops at the first mismatch, so if `sumAmount` is wrong I never learn whether `due` or `sumQty` agree. That hides whether one bug or several are at play. Grouping each set into a `std::pair` or `std::tuple` makes one comparison, and Qt Test can print every member on failure, as long as each member type has a toString or is otherwise printable. `Money` probably already has one, since it is compared directly today, but I'll still check.

The types have to line up exactly, or the tuple comparison won't compile or will mismatch. So the expected side needs `qint64(0)`, `QString("8")` (the same QString type QStringLiteral gives), and `qsizetype(2)` to match `lines().size()`. The last two standalone checks, the re-add number and the final sum, stay as they are. The order of operations and the expected values stay the same, so the test still pins the same behaviour.